Saving a UTF-8 document without a UTF-16 form builds the whole converted page, with CR LF line ends and the optional mark, in memory before writing it. On large files this is slow and doubles memory use. The save should stream straight from the editor's bytes while still writing the file whole or not at all.

Today `utf8Page` returns a QByteArray holding the editor's LF-ended UTF-8 bytes with each LF widened to CR LF and the mark in front when the file had one. `Documents::writeCurrent` then passes that page to `TextFile::writeBytes`. So every UTF-8 save makes a full extra copy of the document. The code-page road, `writeCodePage`, already writes from the editor's bytes and reports failure through `error`. I'm giving UTF-8 the same shape: `writeUtf8Page` takes the path and writes in one pass through QSaveFile, so a failed write leaves the old file untouched. For the LF-to-CR-LF step I can write a memchr-and-memcpy stretch copier in the same file as the code-page encoder. The UTF-16 branch still builds its page and goes through `TextFile::writeBytes`. I'm leaving it alone.

The caller changes to branch on `t->utf16()`. Edge cases are an empty document, which must give an empty file, and text that doesn't end in a newline. The mark must come first only when `utf8Mark` is set, and a trailing LF must become CR LF. The existing round-trip tests cover these. A new test should check that every code page, line-end pattern and mark choice is saved exactly as encoding the text character by character would save it.